Refreshing the filter panel's criteria lists gets too slow to do live on a film with many pictures, especially one with many thousand exposure times. The cost seems to grow with each list's length for every picture added. The refresh should stay fast enough to run live. Each text must still appear only once in a range list or the flash list, carrying the value of the first picture that produced it. A second refresh must rebuild the lists from scratch rather than adding to the old ones.

Today refreshCriteria walks the pictures and calls addToValueLists(values_, *exif, keep_) for each one. For ranges and the flash, a given text is listed only once. Per the problem, that check probably scans the list itself, so every picture costs time in proportion to the list's length. Over a whole film this is quadratic, and a film of many thousand distinct exposure times makes a live refresh too slow. I still need to confirm how addToValueList deduplicates, so I know a pre-check will not change its result.

I mean to put a small helper in the anonymous namespace, created once per refresh. It mirrors addToValueLists: it skips kept criteria, sends the camera to addToCameraList, and sends the other criteria to addToValueList. For ranges and the flash, it first gets the text from formatCriterionValue and records it in a per-criterion unordered_set. If the text is missing or already seen, the picture is skipped for that criterion. This keeps the first picture's value for each text, which matches today's behaviour. Since the helper lives only for one refresh, a second refresh starts with empty sets. I would rather not change addToValueLists itself or give the value lists a permanent index. Other code probably uses those, and a set scoped to the refresh cannot go stale. The camera bookkeeping around the call (makesBefore, modelsBefore, findCamera) stays as it is.

The test should give two pictures focal lengths that both format to "50.0mm" and a third that does not. It should check that the focal list has two entries, the first being "50.0mm" holding 50.04. It should check that flash shows just "All" and "No". Finally, it should call refreshCriteria again and check that the focal list still has two entries, not more.